Saving an image over an existing file is slow. On ext4 and btrfs, renaming the finished file over the old one forces all its data to disk inside the rename, and none of that disk work overlaps the writing. Large replacements should finish sooner, with no change to the result.

Today the rows are written, either whole or copied from the input with star pages written over them, and only afterwards does the rename make the filesystem flush everything. I want a shell call that asks the system to start writing a byte range of a file open for writing to its disk without waiting. It is advice only, so failure or lack of support changes nothing. This header only declares it. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, after an fflush so buffered bytes are in the file first. Windows has no non-waiting range request, since FlushFileBuffers waits for the whole file, so it does nothing there. Other POSIX systems do nothing too. I prefer this to fsync, which would block the writer.

The callers probably send pieces of about 8 MiB, ending on page boundaries so that no page already sent is written again. They leave the last piece to the rename and do this only when the file will replace another, so WritePieces gains a writeBehind flag. The test shell should record each range in order. The fuzz shell should fail on any range outside the bytes already written or on a file not open for writing. Tests should check that the ranges are aligned, lie inside the file, and never include the final piece.